Logging geometry is too slow. Window frames are printed into log lines by the hundred on every layout pass, and each CGPoint, CGSize and CGRect is currently formatted through fmt format strings. For a rect that means a nested round of format parsing for the origin and again for the size, plus the float debug formatting. The text that comes out must stay exactly the same, for example "CGRect { origin: CGPoint { x: 0.0, y: 0.0 }, size: .. }". What is wanted is for that text to be produced in one cheap pass, so that logging layout does not add noticeably to layout time.

Today each of the three fmt::formatter specialisations calls fmt::format_to with a runtime format string. CGPoint and CGSize wrap their doubles in tavro::dbg. CGRect passes r.origin and r.size, which recurses into the other two formatters. Every call parses a format string again and goes through fmt's type-erased argument machinery. That is a lot of overhead for text with a fixed shape.

My plan is to declare plain writer functions in tavro: print_point, print_size and print_rect. Each writes into a caller-supplied char buffer and returns the end pointer. A shared size constant, kPrintedRectSize, bounds the buffer. The formatters then fill a stack array and hand the range to ctx.out() with fmt::detail::copy_str<char>. That sends the bytes into fmt's buffer in one go rather than one character at a time. This follows the same shape as print_window_id, and the float writer debug_f64_to can probably serve the doubles without building a std::string. I prefer this to keeping format_to with FMT_COMPILE in the header, because that would drag the compile machinery into every includer. Keeping the writers out of line also keeps the header light.

The buffer bound is the edge case I care about. A rect holds four doubles, each up to kDebugF64Size characters, plus the fixed labels. 256 should cover that, but the definitions need checking against the worst case: long exponents, negative values, NaN and infinity. The definitions still have to be written in the source file. Tests should pin the exact printed text for points, sizes and rects, including the float forms such as "0.0", negative numbers, large exponents and non-finite values. They should also check that the output is identical whether it goes through fmt::format or straight through print_rect.